Several facts about each parameter live in separate switch statements spread over the code base. These are the diff page a scene comparison lists it under, its DSP block, the control-group switch that links it, the word orvxctl uses for its index, and the step its value travels in on the wire. Nothing checks that these lists agree, so a new parameter can be left out of one of them without anyone noticing. The parameter table should hold all of these facts, and a test should check that they are consistent.

Separately, the locale round-trip test quietly skips when de_DE.UTF-8 is missing. It should fail instead, so that a machine without that locale cannot make the test pass without checking anything.

Today `PageOf` maps each block to Eq or Dynamics and then lists every other ParamId by hand, falling back to Units. `LinkSwitchOf`, `IndexWord` and `DspBlockOf` each have their own switch, and `AfterWire` hard-codes InPeqGain and OutGeqGain as the halved ones. Each of these defaults silently: to Units, to -1, or to "ITEM". A missing case is never caught. I am moving page, block, linkSwitch, indexWord and wireStep onto `ParamDef`, with defaults where most rows agree. The old functions become one-line lookups of the row, through `Param(id)` or the row itself. That means `DiffPage` has to leave the diff header and go somewhere the parameter table can include, and "not linked" needs a named constant, `kNotLinked`, for `LinkedRecords` to compare against. `AfterWire` can then round to the wire step measured from rawMin, instead of naming two ids.

I considered a static_assert over the switches, but it cannot see the relations between them. A row-level test over `AllParams()` is simpler. It should pin down several things. The Eq page is exactly the Equalizer block. The Dynamics page is exactly the other non-None blocks. Every blocked row has a link switch. Every indexed row has a real index word rather than "ITEM". wireStep is at least 1, and (rawMax − rawMin) divides evenly by wireStep, so that rounding from rawMin leaves rawMax where it is. The test should also check two spot values: InPeqGain's step of 2 and InSend's "SEND".

For the locale test I am replacing the skip with an ASSERT_NE on setlocale, with a message pointing at scripts/install-deps, which installs the locale. A run without it then fails instead of reporting a skip. The trailing reset to the "C" locale stays. I still need to check the other callers of these functions for any that compare against -1.